The recent-recordings menu caption doubles every ampersand so that a recording name or folder with "&" shows literally instead of becoming an access key. Today that escaping is written out twice inside RecentCaption, once for the name and once for the folder. I want that escaping to live in one place so the two cannot drift apart. The captions must look exactly as they do now.

RecentCaption takes the stem of the .zkd path and its parent folder, doubles each '&' in both with two identical character loops, and builds the caption. The prefix is "&" plus index+1 when index is below 9, or "1&0 " otherwise. Then come the name, " - ", the folder, and "  (missing)" when the file is missing. The two loops are copies of each other, and the comment explaining why ampersands are doubled covers only the first. I plan to move the loop into a small helper in the anonymous namespace beside Absolute, move the comment onto it, and call it for both parts. That keeps the helper private to this file. A free-standing helper fits better than a lambda inside RecentCaption because the file already keeps its small local helpers in that namespace.

Nothing about the output should change. Edge cases are a path with no parent, where the folder is empty and the caption still ends in " - ", and names with several or adjacent ampersands, where each one must be doubled. A test should check a caption whose name and folder both contain "&" and expect "&&" in both, plus the "1&0 " prefix at index 9 and the missing suffix.